Closing a module can hang. Suppose a thread is in a command or a close that holds records of the tree. It lets go of the bridge to deliver upcalls to Java, and the upcall's handler waits for the closing thread, for example on a monitor that thread holds. The close then sits in its grace wait until the grace runs out. Close should stop waiting on such records at once and let them be closed when they are let go.

Today let_go_and takes the pending upcalls, drops the bridge, gives them and takes the bridge back. Close_Module loops up to kCloseGrace passes while children_busy(), pausing the bridge each time. A command waiting on a record pins it through Waiting's count, so the close sees it as busy. If that command's thread is inside give() and the Java handler blocks on something the closing thread owns, neither side moves. The close only fails after the whole grace. I want the closer to know that some holder is stuck in an upcall, and then end the grace immediately.

The other file tracks per-thread pins (t_pins next to t_closing), and HoldsRecords() reads them. Here I keep a global atomic count of threads giving upcalls while holding records, and expose HeldAcrossAnUpcall(). The increment must happen before g_bridge.unlock(). Otherwise a close that grabs the bridge next could miss it. The decrement after give() is fine outside the bridge because the counter is atomic. I only count when there are upcalls, since an empty give cannot block anyone. A test should have a handler block on the closer's monitor and check that Close_Module returns promptly instead of after the full grace. It should also check that ordinary busy children still get the grace.